The window soak test reaches into the main window through a set of accessors that exist mostly for tests: the game, whether a game action is running, whether a pause is in progress, each card image, the table view and the action set. The main window is being split into separate parts and its header should stop carrying these test-only getters. The soak test has to keep seeing the same things it checks today, through the shared test-side way the other window tests use. It must still count hands and games, and apply the same table checks.

Right now the soak drives a MainWindow and reads its state through members on the window itself. It uses window_->game() for HandNumber, GameActive, DelayTime and Table. It uses window_->GameActionRunning() to know whether a step is nested inside a running play, window_->Pausing() to tell a mid-play pause from the quiet between commands, window_->Card(i) for the card images, window_->View().Motion() to see whether a captured card is still sliding away, and window_->Actions().quit to recognise the quit shortcut. All of these only make sense if the window exposes its inner workings publicly.

The need comes from the window's reorganisation. Its constructor is being broken into steps that dress the window, make the parts and connect the commands. The runner, pause loop, view, dialogs and actions become parts it owns rather than things it hands out. The game's own data is also now reached through State(), not as bare fields on Game. The soak would stop compiling on both counts. I want the window's public face to stay small, and the tests still need a way in.

I could keep thin getters on MainWindow just for tests, but that is exactly the surface being removed. I could also look the cards up with findChild by object name. The window tests already show why that is fragile: card 11 is named "card11" and card 39 "Card39", so a name pattern would break. The other window tests and the table-guide tests are moving to one test-side header with free functions: GameOf, Runner, PausesOf, CardOf, ViewOf, ActionsOf and DialogsOf. Using the same header here keeps all test access to the window's parts in one place. A later reshuffle of the window then touches that helper and not every test. So the soak includes it, and every read goes through those functions, plus State() for the game's fields.

The behaviour must not shift while doing this. Check() still returns early when a play is running and no pause is in progress. The early return is what stops it checking a play halfway through a step of its own. The Running()/Busy() pair has to mean exactly what GameActionRunning()/Pausing() meant. The moment passed to soak::BrokenRule still depends on whether a pause is busy. BrokenRule now receives the Game from GameOf(*window_) rather than from window_->game(), so its signature probably needs a look to make sure it takes a Game it can read State() from. The vanishing-card exception must still ask the view's Motion() about the same widget CardOf hands back, or a sliding card would be flagged as wrongly visible. CardPoint picks among visible cards and aims at the part on the table, so it only needs CardOf to return the same widgets in the same index order.

Other places change alongside this. The window tests and table-guide tests switch to the same helpers and to State(). Dialog includes move under ui/dialogs, and style headers move under ui/style. The helper header itself has to be written so it can reach the window's parts without making them public again. It is probably a friend of MainWindow, and that needs checking.

For testing, the soak itself is the test. A run with a fixed seed should show the same report as before: hands, games won, nested steps, modal steps and checks. A broken rule should still produce the same message. The window tests that check the empty starting table, the deal to table places and the card object names pin down that CardOf and GameOf reach the same objects the old accessors did.